The SDK sources use short include paths that depend on a stack of include directories, and every class is declared in the global namespace, where it can collide with names in host apps. Includes should resolve from a single SDK root, and all SDK code should sit in one SDK namespace.

SearchBarView.cpp includes its own header as "SearchBarView.h" and its dependencies as "utils/SDKImageLoader.h", "utils/ScreenConstants.h", "ui/image/ImageView.h" and "ui/views/TextField.h". Those paths only resolve when the search directory, the core directory and the platform directory are all on the include path. Names like ImageView, TextField and utils/ are generic, so two directories can easily hold headers with the same relative name. SearchBarView itself and its helpers are also defined in the global namespace. I am rewriting every include as a full path from the ReaderMoxSDK root: books/search for this module, core/utils for the loader and constants, and platform/ui for the widgets. I am also wrapping the whole file, including the anonymous namespace and the resizeEvent implementation, in namespace moxsdk.

This has to match everywhere in the same step. The SearchBarView header probably needs the same namespace. So do ImageView and TextField, and the sibling files BookSearchViewController, the detail and storefront files, StoreFrontStyle and BookRankCell all get the same treatment. Any remaining unqualified use from global code still needs a look. Build settings probably need to expose only the SDK root. A clean build is the real test. It should confirm that no bare relative include still resolves, and that SearchBarView::resizeEvent still lays out the text field at x=30 with a width that never goes negative.